The version 2 two-rate bit counter adapts too slowly. Its fast probability settles to steps of 1/16 and its slow one to 1/128, so both react sluggishly when a context's bit statistics shift, which hurts compression. Both should settle to coarser steps, so that they follow changes sooner while the slow estimate still tracks stable contexts closely.

TwoRateCounter keeps two estimates of the same bit and codes with their mean. Each estimate's update shift comes from a 16-entry table, kSlowShift or kFastShift, and the shift grows as the context is seen more often. Today the fast table settles at 4, which is 1/16, and the slow table climbs to 7, which is 1/128. At 1/128 the slow estimate needs a very long run of bits before it moves, and it drags down the mean when statistics drift. I want to lower both final shifts by one, to 3 for the fast estimate and 6 for the slow one. I keep the opening entries 1, 2, 2, 3, 3, 3 so that new contexts still learn quickly. In the slow table, shifts 4 and 5 each hold for more entries before stepping up, so the rise is spread across all 16 entries.

The state layout and its initial value of one half stay the same. The header comment describing the settle rates has to be updated to say 1/8 and 1/64. Because the counter's output changes, this is probably a change to the version 2 format, so any stored reference output or round-trip test for version 2 needs a look. A test should check that the fast estimate's step reaches 1/8 and the slow estimate's step reaches 1/64 after many updates, and that encoding then decoding still gives back the original data.